The tests spell out the too-long-code warning in full in more than one place: its title, its German text naming the 51,200-character limit, its icon, buttons and window. If that wording ever changes, every copy has to be found and edited by hand. The message should be defined once and shared by every test that expects it.

Right now this test and the text-length test each build the warning inline. Each repeats "Fehler", the Ansi-converted sentence about the exceeded character count with its "\r" break, MessageIcon::Warning, MessageButtons::Ok and kFormWindow. The upload messages already go through a shared helper, UploadMessage, but that one is fixed to kProgressWindow and takes parameters. It does not fit this warning, which sits over the form window.

I'll add a parameterless helper, declared next to UploadMessage in the shared test header and defined beside it, that returns exactly the same ShownMessage. Then both tests call it. The string has to stay byte-identical, including the "\r" and the German umlauts passed through text::Ansi. Otherwise the expectation silently stops matching. The upload tests get the same treatment with a local helper for the repeated temp-folder failure message. Behaviour is unchanged, so the existing tests passing as before is the proof.